On a Windows 9x host, programs that give a driver an event to signal need kernel32's OpenVxDHandle to turn that event into a ring-0 handle. The emulation has no such call today, so Windows 9x–style notification cannot work. It should be provided, returning 0 on failure as Windows does.

This header declares the driver-side helpers: RegisterDriverEvent gives an event's id for a request, and ClearDriverRegistrations drops the calling thread's registrations. Nothing turns an event into a handle that a Windows 9x driver keeps. On Windows 9x, SetNotifyEvent now passes the caller's value through as it is, so callers need a way to get that handle first. I am declaring OpenVxDHandle(HANDLE) returning DWORD, matching kernel32's signature. It works by registering the event and sending the host's VWIN32 device its open-handle IOCTL, which answers with 4 bytes. The handle outlives the call because the driver closes it, so I keep one connection per process under a mutex, and I reconnect once if the host reports ERROR_DEVICE_NOT_CONNECTED.

The comment has to spell out when the result is 0: the handle is not an event, the host's bound of 64 per connection is reached, or there is no Windows 9x host. A wrong answer size also gives 0. Tests should check 0 for a non-event handle and for a missing VWIN32. They should also check that a lost host leads to one reconnect and not a loop.